The text that CreateAreaDescription builds for a result-area class comes from two nearly identical blocks, one for wind power density and one for solar resource. They repeat the same bounds logic and differ only in a few words and in number formatting. Any fix to the class boundaries must be made twice, and the two can drift apart. I want one shared path that still gives exactly the text users see today for both queries.

At present, when wind is true, the function returns early with a "Wind Power Density " head, formats numbers with querynumbers::numberText, returns "< 200" for a negative class index k, and joins the middle-class bounds with " and < ". The solar path repeats the same k < 0, k == 0, k == n and in-between cases. It differs in four ways: the head is "Solar Resource ", numbers go through querynumbers::fixedText( v, 1 ), k < 0 gives an empty string, and the separator is a bare " < ". The bounds logic is the same in both, so I keep one copy of it and choose only the head, the number formatter, the k < 0 result and the separator by the wind flag.

An alternative is a small table or helper keyed on query type. With only two cases, though, a ternary for each difference plus a lambda that captures wind is shorter and keeps everything local. Both lambdas have the same signature and return type, so one lambda with an inner ternary works cleanly. I must keep the outputs exactly as they are now, including the solar separator without "and" and the empty result for solar when k < 0, even though they look inconsistent. The text may be matched elsewhere, which still needs a check. A test should cover k < 0, k == 0, k == n and a middle k for both wind and solar and compare the exact strings.